Enemies drift against the terrain and the player: each frame draws them at a screen position worked out when they last stepped, by an older view, so they lag or jump whenever the player moves first. Enemies that have not stepped yet must not be drawn at all.

Today snapshotActors copies each enemy's bitmap, screenX and screenY straight into the FrameSnapshot. Those screen coordinates were set by stepEnemy using the view of that step. The frame, though, places the player and the cells by its own snapshot.view, computed from the player's current position. When a tick moves the player but the enemy has not stepped again, the two views differ, so the enemy sits off by the player's movement. The overlay also rounds the floats with screenPixel only at draw time. Before its first step, an enemy's x and y still hold start data rather than its box, yet it is drawn if its bitmap is set.

I want to place each enemy from its world x and y by snapshot.view, using viewScreenX and viewScreenY, and store whole pixels in EnemySprite so the overlay draws them as they are. Deriving the position in the snapshot is better than keeping screenX fresh on every tick. The snapshot already holds the lock and the view, so cells, player and enemies all share one view. An enemy whose stepped flag is unset gets a null bitmap, and the overlay already skips those. The chunk-cache drawing fixture then has to set x, y and stepped instead of screenX and screenY. A test should check three things: no bitmap before the first step; after a step and a later player move with a half-pixel x, the enemy lands at the current view's pixel; and the player is placed by that same view.